The file stream's interface is tied to POSIX: it stores an int descriptor and exposes lock and read helpers that take one. That blocks a port to a system whose file handles need more room. The interface should be system-neutral, with sharing-denied behaviour unchanged.

Today TFileStream keeps an int FHandle, with -1 meaning an input held in memory. The header also publishes LockExclusive(int) and ReadToEnd(int), so every includer sees POSIX descriptors as part of the contract. I could wrap the handle type in per-system conditionals in the header, but that would pull system headers into every user. Instead I'll store the handle as intptr_t, which can hold a descriptor or a pointer-sized handle, and keep -1 as the in-memory marker. The implementation converts to the native type where it calls the system.

The two helpers become implementation details of each system's source file and leave the header. Anything that calls them still needs a look, probably tests, and has to go through the stream instead. Tests should pin down the behaviour that has to survive. A second open of the same file fails at once rather than waiting. A Write is in the file when it returns. A memory-held input still reports its size and position correctly.